The result events for log-in, sign-up, update check and update install must carry their attribute text in the exact form their receivers read: a blank after each colon and none after the comma. Log-in and sign-up currently send the compact form, so those receivers may misread them. The update check gets this right, but only through a private helper of its own.

In this file, `ResultAttribute` builds `{"key": "value"}` by pasting the key in raw and passing only the value through `JsonQuote`. That gives the spaced form the update receivers expect. The shared `MakeInfoAttribute` always joins key and value with a bare colon. Log-in and sign-up build their result attributes with it, so they lose the blank their receivers expect. I could make the shared builder always spaced, but most events use the compact form and their receivers know that form. So I will have the shared builder take the form as a parameter that defaults to compact. Existing callers then stay as they are, and the account and update events ask for the spaced form explicitly. Here I drop `ResultAttribute` and call `MakeInfoAttribute` with the spaced form for "CheckResult" and "UpdateResult". Keys then go through `JsonQuote` too, and all the quoting lives in one place.

Some edge cases need care. With several members, as in sign-up, they are joined by a bare comma, with no blank after it. Values containing quotes or backslashes must still come out escaped, and an empty build string must still give `{"CheckResult": ""}`. The page tests should compare against the exact literal text rather than calling the builder, so they actually pin the form. The builder's own test should check a spaced, two-member attribute that includes escaped quotes.